Several tests in the dialog-controls suite end a dialog the same way. Each one sends Return to the dialog and then waits for it to go, with the same failure message every time. The repeated pair makes the tests longer and lets the message or the steps drift apart from one test to the next. I want that step written in one place so every test ends its dialog identically and reads as one intention, with no change to what the tests check.

At present three tests in this file end with the same two calls on the DisplayUser. The first is u.key(window, {}, XK_Return, false). The second is u.gone(window, "the dialog to go after Return"). These are the Escape test, the test of a dialog made while another window is active, and the up-down number test. The file already has a small helper, press, which wraps a keystroke on a window and ends with u.ready(w, false). So the natural fix is a sibling helper next to it that sends Return and waits for the dialog to disappear. I'd call it confirm(u, w) and give it a comment saying that Return ends the dialog.

I'm choosing a separate helper rather than extending press, because press expects the window to remain ready afterwards, and Return makes it vanish. Folding the two behaviours into press behind a flag would blur them. The helper must keep the arguments exactly as they are today: the empty modifier set, the false flag and the same message text. That way the tests assert nothing new. What follows each call is left in the tests themselves, since it differs: two tests do u.ready(main) and one does u.focus(main). Other uses of Return elsewhere in the suite still need a look to see whether they fit the same pattern. The tests themselves should pass unchanged; that is the check.